The test host's scripted callbacks can record progress calls and answer "abort" from the n-th call on. They cannot make a progress call take a long time, and they cannot run test code at a chosen moment inside the download. We need both to cover real-world trouble. One case is a host that blocks in its progress callback, for example behind a dialog or a slow disk, long enough for a chunk server to drop idle connections. The other is a chunk server that freezes partway through a download. The tests should be able to script a hold of a given length at the n-th progress call, and to run an arbitrary action there.

Right now CallbackScript::OnProgress takes FLock for the whole call. It records a CallbackCall with the source, target, percent and thread id, and it bumps FProgressCalls. It answers kProgressAbort once FAbortAt is positive and the count has reached it, and it returns that answer. Nothing else can happen inside the call. I want a per-call hook: a map from the 1-based call number to a list of functions, filled under the lock. A hold becomes just one such function that sleeps for the given number of milliseconds, so the hold and the general hook share one path. A number may carry several entries, and Clear must empty the map together with the rest of the script.

The important part is where the hooks run. If they ran under FLock, a sleeping hook would block every other callback from the plug-in's stream threads, including progress, log and request calls. That would not simulate a host that is slow in one call. It would freeze the whole callback surface, and it could deadlock if a hook's action makes the plug-in call back in. So I record the call and work out the answer under the lock, copy the hook list for the current count, release the lock, run the hooks, and return the saved answer. I copy the list instead of holding a reference because another thread may change the map once the lock is gone. Hooks run before the answer is returned, so a test sees the world as the plug-in leaves it at that moment.

The declarations and the map member need a header change, plus the map include. The tests this enables are a goal-1 download held 10 s at call 3 and 60 s at call 60, which must come out byte-exact over fresh connections, and a chunk server frozen from inside call 4, where the download must finish from the other copy.